Renaming a drive's label leaves the wrong name in the drive list. The display name is built as the label plus the mount point in parentheses, for example "DATA (/)". When the rename is reported to the view, that name gets cut at the mount point's slashes, so the item shows only a fragment until the drive list is reloaded. A label change should redraw the drive item with its whole display name, slashes included. File and folder creation and renames should keep behaving as they do now.

CambiarEtiqueta builds `despues` as the new label, then " (", the unit without its trailing slash, then ")". On Linux-style mounts that name holds slashes, as in "DATA (/)". It passes this to `oyente->ActualizarRuta` as five loose arguments. The update then reaches `EnLaCarpeta`, which on "Rename" sets the item to `NombreNuevo(k.nuevaRuta)`. `NombreNuevo` probably keeps only the last path segment, which is right for file and folder renames but cuts a drive's display name short.

The fix belongs where the change is applied, not in CambiarEtiqueta. Stripping or escaping the slashes before notifying would change the name users see. Changing `NombreNuevo` itself would break the ordinary renames that rely on it. So in `EnLaCarpeta` I branch on the type: for "U", which is probably what TIPO_UNIDAD holds, the whole `nuevaRuta` is used. Every other type still goes through `NombreNuevo`. Since the consumer already takes a `CambioRuta`, I have every `ActualizarRuta` call here build one with the same five values in the same order: folder, old name, new name, type, action. That covers CrearCarpetaNueva, CrearArchivo, CambiarEtiqueta and Renombrar. The listener's signature has to move to the struct as well, and any other callers need to be checked.

The fallback to `anterior` when `EtiquetaUnidad` returns empty stays as it is. The test should take the first item's name in the drive list and apply a "Rename" of type "U" under `TextoMiPC()` with new name "DATA (/)". It should assert the result is `RedibujarItem` and that the item's name is exactly "DATA (/)". The existing assertions for "Added" on drives should keep passing.